The shipped-sounds test file does not match the project's formatting style. Two long statements, the loop-wrap comparison in the music loop test and the peak lookup in the startup buzz test, are wrapped differently from what the formatter produces. These should be brought into line so a format check passes and later edits don't pick up unrelated reformatting, with no change to what the tests assert.

In TheMusicLoopsWithoutAClick, `wrap` is split right after the equals sign, which leaves the whole `std::abs(...)` expression on one very long continuation line. In TheMachineStartsWithARisingBuzzOfAboutThreeSeconds, `peak` keeps `*std::max_element(` on the declaration line, so the lambda argument is pushed far to the right. Both probably run past the column limit the formatter enforces, or at least don't match the layout it prefers. The neighbouring assetgen test file is being moved and given new envelope and mastering tests at the same time, so this file should come out formatter-clean as well.

I'll apply the formatter's layout as-is rather than wrap by hand. For `wrap`, I'll break inside the subtraction after the first operand and align the second `track.samples[...]` term under the first. For `peak`, I'll break after the equals sign and put the call and its lambda on aligned continuation lines. The logic has to stay exactly the same: the sample indices, the `EXPECT_LE(wrap, usual)` check and the `EXPECT_LT(std::abs(peak), 1.0f)` check. No new test is needed, and the existing ones should behave exactly as before.